When a clip's partners split into two equally large groups that disagree with each other, and the engine's match holds both, the clip currently follows no partner at all. It is left unplaced by its partners even though every candidate placement is plausible. Instead, such a tie should be settled in favour of the group containing the partner with the longest overlap, the first one listed. Partners the engine's match rejects must still never be followed, whether alone, as a majority, or as one side of a tie.

Today `agreeing` counts, for each aligned partner, how many partners, itself included, fall within `max_partner_disagreement_s` of it. It keeps the largest group and, on equal counts, prefers a group that `engine.holds`. Nothing is returned if the winner lies outside the engine's match. There is also a second pass: if any other group of the same size, disagreeing with the winner, is also held by the engine, it returns nothing. That pass is the problem. A two-partner clip whose partners land a little apart, both within the engine's window, gets an empty answer, though either side would be an acceptable anchor.

I want the order of `aligned` to decide the tie. As the comment says, the first entry is the partner of longest overlap, though I should confirm the caller really orders it that way. So I drop the second pass. I let the scan start with index 0 as the incumbent and replace it only on a strictly larger count, or on an equal count where the challenger is held and the incumbent is not. Equal-count, equally held groups then keep the earliest partner. The final `engine.holds` check on the winner stays, so a lone partner or a majority beyond the engine's match is still refused. A small `count_of` helper keeps the counting in one place. The remaining scan is still quadratic, which is fine for a handful of partners. An empty `aligned` has to be guarded explicitly now that `best` starts at 0.

Tests should pin down several cases. Two partners that disagree but are both held should follow the first. Equal groups where only the second is held should follow the second. A majority beyond the engine with a held minority should yield nothing. A single partner outside the engine should yield nothing. Empty input should yield nothing. The returned entries should be exactly those agreeing with the chosen partner.